When a label has more variables that can feed an AI than the wizard's variable list can hold, building the variable page fails with an out-of-memory error, because the list refuses entries past 32767. The wizard should instead offer the first 32767, and tell the user at Connect that only those are offered.

Today BuildVariablePage adds every name from VariableNames() to ActionCombo. ListBox::AddItem raises kErrOutOfMemory once it already holds 32767 items, because its count and indexes are 16-bit (newIndex_ is an int16). So a label with more names fails partway through the page. I could raise the limit, but the 16-bit indexes make that a much larger change. Instead I'll stop filling the combo once it holds the maximum and warn the user. I'll give the limit one shared name, kMaxListEntries, so AddItem, the fill loop and the message all use the same number. The warning goes in Application::Connect right after ReadVariableNames, as an exclamation box titled "GS1-128". That way the user learns about it before searching the list for a missing name. The check compares names->Count() against the limit cast to int32, and the warning fires only when the count is strictly greater. A count of exactly 32767 fits, so it gets no warning.

The test builds a document with 32770 variables. It checks that stderr carries the exact message text. It then picks index 32766, the last offered entry, and checks that V32766 reaches 128.ufo, which shows the truncated list still works at its final slot.